The printed record sheets for clients and prospects lack a proper layout. Each selected record should come out with its main fields laid out in a bordered block as wide as the page, each field's caption above its value. Below that should come its contacts (name, phone, mobile, sector/role) and its history (date, action, attendant, contact, status, with the remarks wrapping underneath). The same layout should serve both kinds of record, and the sheet should honour the same filter the user already applies on the selection pages.

The report helpers in this namespace can already draw the page frame (`moldura`), single captions and values (`rotulo`, `texto`), rows of columns (`colunas`) and quoted literals (`citado`). Nothing builds a record block or the contacts and history sections. Writing those bands by hand in each record report would mean duplicating the same coordinates for clients and prospects, so I am adding three shared builders next to `moldura`.

The block takes a list of fields, each with an x, a row index, a width, a caption and a column. Rows are 90 units apart starting at y 20. The caption sits at the row's y and the value 40 below it, both inset 20 on each side of the field's width. The box runs from y 10 across the printable width, with a height of `linhas * 90 + 20`, and the band is `linhas * 90 + 60` tall. I track the row count with `std::max`, so the header needs `<algorithm>`. I considered a separate flag telling whether `campo` is a column or an expression. A plain column name never contains `[` or a quote, though, so I treat anything holding either as a ready expression and wrap everything else in brackets. That keeps the field tables short and still allows things like formatted dates. If the list is empty, the block degrades to a thin 20-unit box in a 60-unit band, which is harmless.

Contacts become a sub-detail on pipeline "Contatos". Its header is 110 tall, with a bold title at y 20 and the column captions at y 70. Its detail is 45 tall with four columns. History becomes a sub-detail on "Historico" with five columns, the date shown as `Format([DT_HISTORICO], 'dd/mm/yyyy')`. `TL_OBSERVACOES` goes under the row at x 250, width the rest of the page, word-wrapped and growing. The detail band must also grow, otherwise long remarks would be clipped at its 95 units.

The record queries probably join the main table with others, so the existing filter conditions need table-qualified columns. In both selection classes I am factoring the condition building out so that it takes a table prefix: empty keeps today's bare names, otherwise `tabela.`. It then returns only the AND clauses and sets the bound parameters on the destination dataset. The plain selection in `SelecaoPotenciais` prepends its base SELECT to the same conditions, and the client side moves its SELECT out of the builder. Parameter names stay unqualified. The sale-period subquery on clients still needs a look, since `ID_CLIENTE` there may become ambiguous once the outer query joins.

Tests should pin down the following. A field without brackets becomes `[COLUMN]`, and one with a bracket or quote passes unchanged. The band and box heights follow the row count. The pipeline names are exactly "Contatos" and "Historico". The history detail and the remarks both grow to fit. With a prefix, every condition's column carries it while the parameter names do not, and with no prefix the generated SQL matches what selection produced before.